When the focus is in the preference editor, Ctrl+X, Ctrl+C and Ctrl+V should act on the editor's own panel, like its "Cortar", "Copiar" and "Pegar" buttons. Today these keys, and other main-window command keys such as Ctrl+S, Ctrl+Delete and Insert, can reach the data window's grid behind the editor. That grid may have rows selected, so a keystroke there can cut, delete or insert lines the user is not looking at.

Right now TFormPref::eventFilter only handles keys without Control, Alt or Meta on the grids. It returns false for anything carrying Control, Alt or Meta, so Ctrl+X/C/V fall through. The main window's edit commands are probably shortcuts, so they fire through ShortcutOverride and act on whatever the data window's grid has selected. Two pieces are needed. First, in eventFilter, before the modifier early-out, I match the key against QKeySequence::Cut, Copy and Paste. On a match I click cut_, copy_ or paste_ when the button is enabled, and I consume the key either way, so a disabled button never lets the key through to the data grid. Second, I override event() on the form to accept ShortcutOverride whenever the modifiers reduce to exactly Control, or the key is Insert. Accepting it sends the key to the focused control instead of firing a window shortcut. A text edit keeps its own cut and paste that way, and Ctrl+S or Ctrl+Delete simply do nothing.

The test should put the focus in the teacher grid, with a data-grid row selected, and check three things. Ctrl+C, Ctrl+X and Ctrl+V change the teacher's first cell as copy, cut and paste would. Ctrl+S, Ctrl+Delete and Insert leave the cell alone. The data table's row count, bookmark, Browse state and selection stay untouched, and the focus stays in the grid. It should also press Ctrl+S in the text edit and check the data grid again.